The same "write a file all at once or not at all" logic is copied in three places: the settings/config writer, the history settings writer and the CSV export. Each copy opens a QSaveFile, checks the short write a full disk can accept, cancels on mismatch and commits. Keeping three copies in step is fragile, and a fix to one can easily miss the others. The writes should share one place so that every file the app saves gets the same full-disk protection. What the callers do and return should stay the same.

Today the settings file has its own `writeAtomically` in an anonymous namespace. It opens a QSaveFile and writes the bytes. It then checks three things: the write count, that `flush()` succeeds, and that `file.size()` equals the byte count. If any check fails it calls `cancelWriting()`, otherwise it commits. `saveHistorySettings` and `writeCsvFile` carry near-identical copies, each with its own comment on why the check exists. Only the settings copy is private to its file, so the other two could not reuse it and duplicated it instead.

I'm moving this into a shared `writeFileAtomically(path, bytes)` in the settings area. That header is where the history and CSV code can include it. I'm not exposing the settings file's private helper, because it sits among config-specific code and history/CSV have no reason to depend on the config module. In the settings file, `writeJsonAtomically`, `loadConfigAtStart`'s copy of the unreadable config, and `saveConfig` all call the shared function, and the `QSaveFile` include goes away. The history writer keeps its `mkpath` before the call. The new helper has to keep the size check and the cancel-before-commit behaviour exactly, or a full disk could again leave a truncated file in place.

A test of the shared function should cover three cases. A successful write replaces the file contents. A failed open returns false. A failed or short write leaves any existing file untouched. Also worth confirming: callers return the same results as before, and nothing else in the project still keeps its own QSaveFile copy.